Several benchmark programs each keep their own private copy of the small helper that reads the machine's load average from /proc, and this benchmark does too. The copies have already drifted apart. Every benchmark should report load average the same way, from one shared place.

This benchmark prints the load average at start and at end through a local loadAverage() in its anonymous namespace. That function opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields of readAll(). Other benchmarks have the same helper, and one of them uses readLine() instead. A shared loadAverage() in the bench support code, declared next to peakMemoryMB(), removes the duplicates. This file already calls bench::peakMemoryMB(), so calling bench::loadAverage() fits the existing pattern. /proc/loadavg is a single line, so readLine() and readAll() should give the same three fields, and the "?" fallback is unchanged.

I keep the local seconds(const QElapsedTimer &) in this file. It takes a running timer rather than an action, so it is not the same as the shared secondsOf(). I still need to check that this file's includes are correct once the local helper is gone. A quick check is that the start and end lines still print three numbers.